The run writer's overlapped compression, with two groups of block slots taking turns while asynchronous pool batches compress one and the thread fills the other, is complicated to follow: failure flags, ordering between groups and destructor waits. I want a simpler writer that compresses a full set of blocks together, then stores them.

Today, with a pool, `RunWriter::Impl` splits its slots into two groups of `group_size`. When one group fills, `block_full` calls `settle_pending` to wait for and store the other group's blocks. It then hands this group to `pool->start` and flips `group`. That requires `pending`, `pending_count`, the atomic `pending_failed` flag and a destructor that resets `pending` before writing out, because workers still write into the slots. It also needs the `SortPool::Batch` API, whose `start` runs tasks inline when called from a pool worker. The overlap buys concurrency, but every path has to remember the other group's blocks go first.

I'm making it one group of all slots. `append` fills `slots[filled]`, and `block_full` calls `flush_group` once `filled` reaches `slots.size()`. `flush_group` can probably use the blocking `SortPool::run`, which rethrows the first exception. With `start` and `Batch` unused, I'll remove them from `SortPool` after checking for other callers, and reword the header comment. Tests should check block order across several full groups with a pool, the no-pool single-slot case, a trailing partial block, and an unfinished writer's destructor.